Reading long file names is slower than it should be. Every long name carries a period and a sampling, and each one is parsed through an out-of-line call, even though the work is only copying three characters and converting a two-digit count. We want that parse to cost as little as the other small field readers in the header. Callers, their results, and the error messages for unknown units must all stay exactly as they are.

Today ReadPeriod and ReadSampling are declared in the header and defined in another source file. Each one copies three characters into the facts, then calls PeriodMicros or SamplingMicros. If the result equals SpanNotAUnit, it writes a convention-specific message with snprintf and returns 0; otherwise it returns 1. Every long name goes through both calls, and the snprintf sits inside their bodies, so the common success path is large and is probably not inlined across translation units. My plan is to keep only the cold part out of line, as PeriodFail and SamplingFail. These take the convention, the span, and the message buffer, keep the message text word for word, and return 0. ReadPeriod and ReadSampling become inline functions in the header, sitting next to IsSpan, and end with `result != SpanNotAUnit || Fail(...)`. This keeps the same 1/0 contract. The failing call runs only when the unit is unknown, and the facts are still filled before the check, just as they are now.

For this, the header needs CopyText, TwoDigits, PeriodMicros, SamplingMicros and SpanNotAUnit in scope. I expect some of them come from calendar/file_names.h, so I'm including it; I still need to confirm it doesn't create an include cycle. The signatures stay the same, so callers don't change. Tests should check that a valid span like 15M or 30S gives 1 and fills period or sampling and the micros. An unknown unit must give 0, still fill the three copied characters, and produce exactly the same message text for each convention.